The test sources do not match the project's formatting rules. In the workbook export tests, the using-declarations at the top are out of alphabetical order. Several long EXPECT_EQ expectations on vectors of log and dialog texts are also wrapped by hand instead of the way the formatter wraps them. Running the formatter on these files therefore produces a diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is formatter-clean test code with unchanged behaviour, consistent with the other test files.

The anonymous namespace at the top of the workbook export tests has four using-declarations. The two from talvo_test (ReadBytes and WriteBytes) sit first, then nlohmann::json, then talvo_test::RecordingLog. The formatter's include-and-using ordering expects them sorted. So nlohmann::json has to come first, followed by the talvo_test names in alphabetical order: ReadBytes, RecordingLog, WriteBytes. Reordering them changes nothing, because they are only name aliases.

Two expectations are wrapped by hand. The first is the list of log texts in MissingNamesAndFailedCopiesAreReported. The second is the list of shown question texts in DialogExportsIntoTheTypedColumnAndOpensTheWorkbook. With the project's column limit, the formatter puts the first initializer after a break and packs the strings of both lists differently. I want exactly that layout, so I re-wrap both lists and keep every string and kOpenFailed in the same order. The expected sequences stay exactly as they are, and no assertion gets looser or tighter. Adding or reordering an element here would quietly change what the test checks, so I keep the element order identical.

I considered leaving the hand wrapping alone and turning formatting off around these blocks. That would just keep a local exception alive for no benefit, so accepting the formatter's output is simpler. Other test files are being re-wrapped to the same rules at the same time: the protocol save expectation, the schedule runner's shell command and the console RunProgram signature. This file should end up consistent with them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no changes.